Photoshop files saved in CMYK colour mode, which is common for print work, are refused as unreadable today, even though they are otherwise ordinary 8- or 16-bit layered channel data like the RGB, greyscale and indexed files we already open. I'd like CMYK Photoshop files to open, shown as RGB with the cyan, magenta, yellow and black inks combined into the usual colours, and with transparency kept when the file has a channel after the four inks. A CMYK file that lacks one of its four inks should still be refused rather than shown wrongly.

The header parser rejects any mode above kRgb and also bitmap mode. Its comment says CMYK is deliberately not read, so mode 4 never reaches the pixel code. StoreRow writes each channel's row straight into the picture. Indexed mode looks samples up in the palette. Everything else falls into the default branch, which puts channels 0 to 2 into blue-green-red order and channel 3 into alpha. If I only widened the header check, a CMYK file would get its black ink written as alpha and its inks treated as RGB, which is plainly wrong. So mode 4 needs its own value in ColorMode and its own case in StoreRow.

Photoshop stores each ink turned over, with 255 meaning no ink. The stored cyan sample is therefore already how much red remains, magenta's is green and yellow's is blue, and those can go into row[2 - channel] just as RGB does. Black has to darken all three. Channels arrive one at a time in file order (C, M, Y, K), so by the time channel 3 comes the three colour bytes are already in the row. I can scale each one in place by the black sample, rounding as (value * sample + 127) / 255, instead of buffering all four inks and converting afterwards. Any channel past black goes to row[3], the alpha byte. Whether later extra channels ever reach StoreRow probably depends on the existing code that passes extra channels over, and that needs a look.

In ReadPhotoshop the number of colour channels becomes 4 for CMYK, so a fifth channel makes the picture 32-bit and four channels make it 24-bit. With fewer than four channels the black step would never run, so I refuse that file outright. Tests should check that a plain CMYK file decodes to the expected darkened colours and that a PackBits file with five channels carries its alpha. A three-channel CMYK file should still be refused. The psd-cmyk case has to move out of the refused list.